Three places talk to the cloud service: the sign-in window, the device-list refresh and the cloud-project upload worker. Each builds its own network manager and event loop, wires them together, and forms the operation URL in its own way. The worker makes its manager and loop in its constructor and relies on them moving with it to its thread, so even a worker that never calls the service owns both. I want one shared way of making these calls, with its objects created on the thread that uses them and only when first needed. The URLs sent must not change.

Today the upload worker's constructor creates a QEventLoop and a QNetworkAccessManager as children of the object and connects the manager's finished signal to the loop's quit. The stated reason is that children follow the worker when it moves to its thread. Both updateCloudConf and uploadArchive then pass the dereferenced manager and loop to CloudRequest::postAndWait, with URLs built by QUrl::fromUserInput over CloudReply::operationUrl. The sign-in and refresh widgets do the same setup with their own m_pNetManager and m_loop. On top of that, each widget parses the device-list JSON itself: it reads code, checks for data and calls devList.

The shared piece is a small class that owns the manager and loop as unique_ptrs and builds them in a prepare step on the first call, so they belong to the calling thread. This is cleaner than keeping QObject children and hoping moveToThread carries them along. It also means a worker that is constructed and never used holds no network objects. Each widget keeps its own client, because a client serves one thread and one call at a time. The URL form has to stay explicit: sign-in and project sync use fromUserInput, while refresh uses the QUrl constructor in tolerant mode. So operationUrl takes a UrlForm instead of choosing one form for everyone. The device-list call returns both the raw Result, which failureText still needs, and a parsed reply carrying usable, hasCode, code, hasList and devices. That lets each window keep its current order of checks.

In the worker, the client is created lazily in updateCloudConf if it does not exist yet, so it is made on the worker's thread. uploadArchive uses the client without that check. It probably only runs after updateCloudConf in the same flow, but I want to confirm that before relying on it. The upload passes a QIODevice pointer so the multipart body is streamed as before, while the check call passes a byte array. That is why the client has two post overloads.

The worker's member is presumably a unique_ptr to a class that is only forward-declared in the worker's header. For that reason the destructor has to be declared there and defaulted in the source file, where cloudclient.h is included. The header also has to drop the manager and eventLoop members. The now-unused includes (QEventLoop, QNetworkAccessManager, QNetworkReply, QUrl, cloudreply.h) go away here and in both widgets. The widgets' headers need the same member swap, from m_pNetManager and m_loop to m_pCloud.

Tests should pin down that operationUrl gives the same URL text for both forms as the old construction did. They should check that the device-list reply reports not usable on unparseable bodies, reports hasCode only when the key is present, and reports hasList only when data is an array. They should also check that no manager or loop exists before the first post, and that a post still ends within the CloudRequest bound, or earlier when the thread is told to quit.